Forwarding a local socket through an SSH channel costs a copy per step. The caller reads into its own buffer, hands that buffer to the channel's SendData, and the client copies the bytes again into a packet. I want a way for the caller to write channel data straight into the packets where they will leave from. The result must obey everything SendData obeys: the remote window, the server's maximum packet size, and byte order. Where SendData would hold the data back instead of sending it at once, nothing should be written or sent. This cuts copying on the hot path of every tunnel.

Today SendChannelData works out a per-packet limit: the smaller of the channel's RemoteMaxPacket and kMaxData, and lower again for the Tectia family. It then loops, writing the CHANNEL_DATA header and copying a slice of the caller's buffer into the packet layer's payload buffer. The caller must already hold the bytes, so a forwarder reads from its socket into one buffer and the client copies them into another. The packet layer can now ask the host for a place to build a packet (PacketPlace, backed by OnSendPlace), and it can reserve room for a run of packets laid back to back. That makes it possible to skip the middle buffer: the bytes can be read directly into the payloads.

I am adding SendDataFrom on the channel, backed by SendChannelPayloadFrom in the client, with the per-packet limit factored out into ChannelDataLimit so both paths agree. The caller passes a Max and a fill callback. The callback gets iovec pieces, one per packet payload. It returns how many bytes it wrote, or -1 for none, and that result comes back through Filled. I prefer one fill over all pieces to a callback per packet. A single call maps onto a scattered receive, which the socket layer now offers as ReceiveV, so one system call can fill several packets. Reading into a temporary buffer and then calling SendData would keep exactly the copy I want to drop.

The pieces offered must add up to the smaller of Max and the remote window, cut at the data limit. With a 40000-byte window, a 16384 maximum packet and a large Max, that is three packets: 16384, 16384 and 7232, leaving the window at 0. With Max at 20000 it is 16384 and 3616, leaving 20000. Only what the fill actually writes is sent and charged to the window. A 5000-byte short read becomes one 5000-byte packet and leaves 35000. A result of -1 sends nothing and leaves the window at 40000. So the last packet can be shorter than its reserved slot, which is what SendPacketAt on a smaller length is for.

SendDataFrom must decline, without ever calling the fill, wherever SendData would not send at once. If bytes are already cached, they must go first, so filling ahead of them would reorder the stream. If the window is used up, there is nothing to offer. During a key exchange, channel data is held until the new keys are in force. A host whose OnSendPlace returns nullptr has no room to build in. After SendEOF, no data may follow. In each of these cases the caller falls back to its ordinary read and SendData.

For the tests I want a fixture that finishes the key exchange with keys that leave packets unchanged, so the sent data can be read back directly. The fixture points OnSendPlace at a large room and wraps OnSend to count whether each packet leaves from inside that room. The counters are reset after the channel is opened, so only data packets count.

The first test then checks several things for each case: the total offered to the fill, the packet sizes in order, that the payload equals the source prefix, that every packet left from the room and none from elsewhere, the remaining window, and no errors. The second test sets up each declining state in turn. It then asserts that SendDataFrom returns false, the fill was never called, and no CHANNEL_DATA packet went out.